The conversions behind the form fields and the text viewer are not pinned down by the text-input tests. Today those tests cover only blank trimming and the free-format reader. Nothing checks how an integer field's text is accepted or rejected, how a "(fW.D)" or "(iW)" format writes a value, or how a file is prepared for the viewer: line endings, trailing blanks, Windows-1252 versus UTF-8, missing files, and the viewer's size limit. These behaviours are easy to break when the code around them moves. I want each of them covered by tests, with the edge cases stated exactly.

At present the textio test file exercises the blank-trimming length helper and `FreeReader`. The header is gaining a group of small field-text routines: `actual_length`, `first_nonblank`, `text_to_int32`, `parse_format` with `FieldFormat`, `format_real` and `format_integer`. The viewer's file reading is probably moving behind `viewer.h`, since the desktop tests stop including `viewer_text.h`. I want one place where all of this text handling is checked without any widget. I also want the header's documentation turned into assertions, so the contracts do not depend on reading comments.

For `text_to_int32` I use a table, because the contract has many small corners. Surrounding blanks are ignored, but a tab is not a blank, so "\t5" fails. A lone "+" or "-" converts to 0 and still succeeds, while an empty or all-blank text fails. At most 10 digits are accepted and the value tops out at 2147483647, so "2147483648" and the 11-digit text fail while "0000000042" passes. Embedded blanks, a decimal point, a trailing letter and "+-1" are all rejected. Every failing case must leave the value at 0. I seed it with -99 so that a routine which simply leaves the value untouched would be caught. `actual_length` and `first_nonblank` treat NUL like a blank, and I check that with explicit-length `string_view`s that contain an embedded NUL.

The format cases go in one table too. I pick integer or real formatting by looking for 'i' in the first or second character, which covers formats with and without the parenthesis. The table shows that asterisks fill the field when a value is too wide, and that parentheses are optional, including an unclosed "(i2". It also shows that a malformed format such as "(x8.3)", "(f8.)" or "(f)" yields an empty text rather than a guess. "f4.1" on 2.25 must give " 2.2", which fixes the rounding behaviour at an exact half. Separately, an absurdly long digit run must saturate at `kMaxFieldWidth` for both width and decimals instead of overflowing an int.

The viewer tests need real files, so I pull in `TempDir`, `write_text` and `file_exists` from the testing support, probably through `model_builder.h`. Each line loses its trailing blanks and ends in CR LF, whether it was LF, CR LF or had no ending at the end of the file. A blank-only line becomes empty. Encoding detection works on the whole file: valid UTF-8 passes through unchanged, but a single Latin-1 byte makes the whole file Windows-1252. In that case even bytes that would have been valid UTF-8 are re-encoded, and 0x80 becomes the euro sign. A missing file is created empty and reads as Ok. A directory, or a path whose parent directory is missing, gives `OpenFailed`, and /dev/null reads as empty text.

The limit is the trickiest part. With 100-character lines, 655 full lines fill 65500 characters and the 656th is cut after 34 more characters, so the text is exactly `kViewerChars` long and no later line appears. I check both the first line and the tail, so an off-by-one in either direction shows. A single 70000-character line is also cut at the limit. The limit counts characters, not bytes. Four-byte characters must therefore give exactly four times `kViewerChars` bytes, and the result must still pass `is_valid_utf8`, so that a cut never splits a character.

The header declarations for the field routines already describe these rules. The viewer constants and status enum still need a look in `viewer.h` to make sure the names match. The desktop widget tests change separately for the `toolkit::testing` accessors and do not affect this file.